The file-descriptor wrapper sits at a public-looking header path even though only the platform code should use it. Its members, and those of the classes that hold one, use a trailing-underscore style that the project no longer wants. Move the header somewhere clearly internal and bring the naming in line, with no change in behaviour.

Right now `OutputFile` includes the wrapper from the top of the platform folder and keeps `uniqueFd fd_` and `std::string path_`. `Path()` returns `path_`. `PositionalFile`, `FileReader` and `FileLock` follow the same pattern, and so does `uniqueFd` itself. I want the header under an internal subfolder and the members renamed to plain `fd` and `path`. Renaming rather than wrapping keeps the class layouts and the move semantics exactly as they are.

The renames carry some shadowing risk. In a constructor like `fd(std::move(fd))`, the name before the parenthesis is the member and the argument is the parameter, so that form still works. The accessor `Path()` differs from the member `path` only in case, so there is no clash. In `Close`, the local `int fd` would hide the member, so I name it `released`. In `uniqueFd::reset`, the parameter `fd` would hide the member, so it becomes `replacement`. Every file that includes the old header path has to change, and build files probably need the move as well. The existing tests for `Write` and `Close` errors, including the path in the error message, should still pass unchanged. A build with shadow warnings enabled would help catch any leftovers.